When you quit with unsaved work, the quit question puts "Quit" first and makes it the default. Pressing Return out of habit therefore throws the edits away. Return should keep the work by choosing "Save And Quit", while the buttons stay in the same order and Escape still cancels. The alert class also needs a test proving that a default button can be picked by its place and that Return then answers with that button.

Today Alert treats the first button as the default and the one titled "Cancel" as the escape button, and the existing test pins exactly that. So the quit alert, whose buttons are "Quit", "Save And Quit" and "Cancel", answers Return with Quit. The caller in the app delegate will call setDefaultButtonIndex(1) when the project is modified. Naming the default by its place lets the caller pick a button without reordering anything. Reordering would move Quit and change which return value means what, and every caller that checks FirstButtonReturn and the others depends on those values. I also have to make sure the escape rule still finds "Cancel" when some other button is the default.

The new Alert test should build the same three buttons and set index 1. It then checks that makeMessageBox gives "Save And Quit" as the default and "Cancel" as the escape button. Checking the box alone does not prove Return behaves the same way, so the test also runs runModal. A zero-delay timer finds the active modal widget and sends Return to its focus widget, the way a user's key press would land, falling back to the box if nothing has focus. The test then expects SecondButtonReturn. Sending the key to the focused widget matters because focus sitting on Quit could otherwise win over the default. This needs QTest.